Two things are missing from the application. Qt's standard dialog buttons and built-in texts appear in English even though the program is Italian, so they should be translated. The program should also end only when the main window closes or when the wizard ends it, and not whenever some other window happens to close last.

Right now main sets the application name, builds the dialogs, the error dispatcher, Form1 and the about window, then shows Form1 and enters app.exec(). Nothing installs Qt's own Italian translations, so stock button texts stay in English. Nothing ties the lifetime of the event loop to the main window either. That probably leaves Qt's default quit-on-last-window-closed behaviour in charge, which can end the program when a wizard or dialog closes before Form1 appears.

I want to put the application-wide setup into a platform helper, SetUpApplication, and call it right after the name is set. It returns whether qtbase_it.qm was found, and main only writes a warning to stderr when it wasn't. A missing translation should not stop the program. A second helper, EndProgramWithWindow(Form1), goes just before the show. The wizard path still needs a look so it can still end the program itself. Tests should check that the program ends when Form1 closes, and that closing the about window or another dialog does not end it.